When code sets a text box's text by calling setText directly instead of going through the form's program path, the box's typing limit still applies and cuts the text. Program-set text, such as a long callsign or Wi-Fi password, should always show whole. Only the user's own typing and pasting should be limited.

Today FieldEntry can only tell program text from user text through a flag, m_programSet. That flag is raised only inside setProgramText, and Form1::setText has to reach the entry through m_fieldEntries to call it. Any other code that calls QLineEdit::setText on a limited box bypasses the flag, so validate applies m_limit and shortens the text. I'd rather ask the box itself. setText leaves it unmodified, and the user's edits set isModified. So validate can return Acceptable whenever !m_edit.isModified(). This drops setProgramText, m_programSet and the nested-call guard. The trim step in textChanged can then call m_edit.setText directly. Form1 also no longer needs to keep the entries: the validator belongs to the box, and Form1::setText can fall through to the plain QLineEdit branch.

One edge case needs care. If the user has typed and code then calls setText, the modified flag must already be cleared, or the program text would be cut. A test should cover this. It types one character, sets an over-long value straight into the box, and checks that the value shows whole, still trimmed for the frequency field. It then types at the end and checks that the extra character is refused, so the text stays as shown.